Reading characters from an old save has two problems. First, a character left out of the import keeps far more memory than its short name: a save whose names are as long as any value it may hold can make a couple of hundred left-out names hold tens of megabytes. Second, when the read of the save runs out of its work budget, the import still comes back as if it succeeded, with whatever characters it had gathered. A left-out name should cost only its short cut. A read that runs out of budget should fail with the budget's reason and offer nothing.

Today `LegacyImport::add` puts a character into `tooLarge` by passing `std::move(character.name)` to `cutToBytes` with `kLeftOutNameBytes`. Probably `cutToBytes` shortens the string in place, so the moved buffer keeps its full capacity. A name can be as long as `kSaveValueBytes`, the longest value a connection reads. So each left-out entry can hold that much memory behind a note of `kLeftOutNameBytes`. I plan to take `substr(0, kLeftOutNameBytes)` first and then cut that. The copy is sized to the cut, and the cut still trims to a character boundary. Calling `shrink_to_fit` after the move would also work, but the standard does not promise it frees anything. The copy is clearer.

The second argument is now `partial` rather than `listsCut`. A list that failed partway, through a value past the limit, a damaged page or a stop, now counts the same as one cut at `rowsPerList`. Either way the character's text is incomplete, so it belongs in `tooLarge` and is not imported. I also want a compile-time check that `kSaveValueBytes` equals `kMaxImportCharacterBytes`. If the two drifted apart, a value could pass the connection's limit and still be too long to import, or the reverse.

In `readLegacyCharacters`, a stop still returns false. After that I check `db.outOfBudget()`. If it is set, I clear `import` and fail with `workBudgetText(SaveWorkBudget{})`, so a half-read save never looks like a complete one.

A test should add a character with a name of `kSaveValueBytes` bytes, once with `partial` true and once false. In both cases it should check that exactly one `tooLarge` entry appears, that it equals the cut, and that its capacity stays within a few times `kLeftOutNameBytes`.